In the recipient list, pressing Escape while typing in a cell does the wrong thing. Today Escape ticks or unticks the row the editor is on and leaves the editor open, so whatever was typed over the old number stays in the list. A user who starts retyping a recipient's number and changes their mind has no way back. Escape in an open cell should cancel the edit: the cell gets back what it held before, the row stays ticked, the editor closes and focus returns to the list. Escape with no cell open should still tick and untick the current row.

As things stand, Escape in the grid's editor toggles the mark of the editor's row, and the editor stays where it is. The grid tests currently spell this out: they press Escape on the editor twice, expect the mark to go off and then on, and check the editor is still in place. So a retyped number is committed and there is no cancel. The wanted behaviour splits Escape by context. If a cell is open, Escape puts the cell's earlier text back, hides the editor and moves focus to the view, and the mark is untouched. If no cell is open, Escape on the view toggles the mark as before. The grid tests get a data-driven case for a retyped number, an emptied number, a name, and the input row. They also gain the extra view-level Escape presses that toggling now needs, including in the count test.

The keyboard test I am writing here follows the path a user actually takes. I type 0911, press Return twice, type 0922, then press Up to return to the first row with the editor open, and type 0999. The list shows 0999 at once, which means the edit is written live. A cancel therefore has to restore the old value; it cannot simply drop the editor. After Escape I check that row 0 reads 0911 again and is still marked V, that the editor is hidden, and that focus is on the view. Then two more Escapes untick and re-tick the row.

I also want row 1 to keep 0922 and no message box to appear. Restoring an emptied number must not set off the empty-number warning when the user leaves the row, and the grid test checks that as well.